The transfer side of the LAN tethering manager reaches into the manager itself for everything about pairings. It looks up paired managers there, uses the manager's nested paired record, and uses a free sealed-send helper in the shared wire header. Pairing is being split into its own component. Transfer should depend on that component for who is paired and how to reach them. The goal is that pairing state has a single owner and the wire header goes back to holding only shared wire material.

Today TTetherTransfer takes only the TTetheringManager. TakeResource and TakeReport call FManager.FindPaired and get a TTetheringManager::TPaired, whose struct is defined in the wire header. SendReport builds its own QTcpSocket session and sets the handshake deadline inline. The sealed open/nonce exchange is a free function in the tether namespace. That function needs the caller to pass the own identifier, the pairing key, the own address and the peer's info separately. Now that pairing moves into TTetherPairing, and the paired record becomes TPairedManager, transfer should receive a reference to the pairing object and ask it. I will store a const reference, FPairing, next to FManager and forward-declare the class and struct in the header. The constructor in the manager then gets *FPairing, and FPairing must be built before FTransfer.

I am moving SendSealed into the class as a private member. There it can read the send key from the TPairedManager and FManager.FIdentifier itself, rather than taking four loose arguments. I also add a small NewConnection helper so each outgoing send creates its session and deadline the same way. The header needs <functional> for the callbacks. Tests should pin down that a stream from a manager that is no longer paired, or that arrives from the wrong address, is still refused with "not paired". They should also check that a sealed send still fails over to the unsealed callback when the answer is not a proper open carrying a nonce of the right size.